The scan-cache policy registry only grows. Each VM (owner) configuration sets policies by tenant and id, but when an owner gets a new configuration, changes tenant, or is deleted, the policies it used to name stay in the registry forever. Memory leaks, and stale policies stay visible to lookups. I want policies that no owner's current configuration names any more to leave the registry. A policy another owner still names must stay. A policy a lookup is holding at that moment must stay usable until it is put back. Policies set without an owner must not be touched.

Today the registry is a map from PolicyKey to a refcounted scancache_policy_s, guarded by one mutex. scancache_policy_set adds or replaces entries, and get/put move the refcount. Nothing records who asked for a policy, so nothing can ever tell that a policy is no longer wanted. An earlier test already pins down that a replaced policy lives until its last holder puts it back. I need to keep that guarantee on the removal path as well.

I'll add a call, scancache_policy_retain(owner, tenant, ids, n), that states the full set an owner now names. The registry keeps each owner's set of keys and a count of how many owners name each key. On each call I compare the owner's old set with the new one. Keys that are new get their count raised. Keys that fell out get their count lowered, and any that reach zero leave the map. Leaving the map drops the registry's reference, and the object is deleted only if that reference was the last one. The deletes happen after the lock is released. A null owner does nothing, so policies set without an owner are never removed. An empty set means the owner is gone, and its entry is erased. I could track this per key inside the policy itself, but a replaced policy object would then lose the bookkeeping. Keeping the books on keys avoids that. A changed tenant falls out naturally, because the keys differ. The call logs "policies of <owner>: N named, M removed" at notice level, and the test-only reset must clear both new maps.

There are edge cases. A key may be named but never created, or may be stored as NULL after a failed creation. Both must be skipped without crashing. Duplicate ids collapse in the set. The count in the log is the caller's n, not the deduplicated size. Whatever calls retain after parsing an owner's document probably still needs wiring; that needs a look.

The test should check several things. vmA and vmB share id 3. When vmA is reconfigured from {1,2,3} to {2,5}, id 1 is removed, id 3 stays, and the notice reads "2 named, 1 removed". A policy held across its removal keeps its expiry and still matches. Moving vmA to tenant 2 drops its tenant-1 ids. Deleting vmB drops ids 3 and 4. The ownerless id 99 survives throughout. A retain with a null owner does nothing. Twenty rounds of 50 fresh ids leave exactly the last 50.